When a port reacts to the link's verdict on a frame, to an answer or to a timer, it asks the TCP server to read on, and that reading runs on the spot. It runs nested inside handling the link has not yet finished. Reading should instead start on a later turn of the event loop, after that handling is done, so the link's state is settled first.

At present Tcp_server::read_on loops over clients.numbers() right away and calls framing->read for each socket still found. The framing calls read_on while it is handling an event: the server's verdict on a frame, an answer, or a timer. So a new request can start while the link is still inside its own message handling. The link side is being reworked to match. It now queues port events and hands them to ports only after the message is handled, and it ends the command in flight first. Reading on inside that handling would defeat that ordering.

So read_on should only post a queued call to a separate read_all, through QMetaObject::invokeMethod with Qt::QueuedConnection. A read_on_pending flag keeps several requests in one turn down to a single read. read_all clears the flag first, so a read_on made during the reading posts another call. It keeps looking up each client again, because reading can drop clients. The header needs the flag and the declaration of read_all. A test should check that read_on reads nothing before the loop turns, and that two read_on calls lead to one read.